Today the only way to learn whether a move is legal is to play it with MakeMove and take it back. Callers such as move ordering, validating hash or killer moves, or checking user input pay for a full make and unmake just to get a yes or no. We want a cheap legality check on a move record, with the same answers MakeMove gives, that leaves the board untouched.

Board::Attacked looks outward from the target square for each kind of attacker. It always uses the real occupancy of both colours for slider rays, and it counts every man of byColour. To judge a move without making it, I need the attack test to see the position after the move: the from square vacated, the to square filled, and any captured man on `to` unable to attack. So I am splitting Attacked into AttackedThrough, which takes an occupancy bitboard and a set of ignored squares. The ignored squares are masked out of `theirs` before the pawn, knight, king and slider tests. Attacked becomes a thin wrapper that passes the full occupancy and no ignored squares, so its behaviour stays the same. I prefer this to temporarily editing the arrays or derived bitsets, because that would be the same make and unmake cost I am trying to avoid, and the function is const.

The callers elsewhere use it two ways. For a king move they test `to` with `after` occupancy, ignoring `to`. That matters because the king's old square must read as empty, so a slider behind the king is still seen. For any other move made while in check they test the king square the same way. Out of check, ExposesKing needs `to` as well, because a piece that moves along the pin line still blocks it. Castling and en passant still go through MakeMove. Tests should cover a king stepping back along a checking ray, a capture of the checker, a pinned piece moving along its pin, and an interposition.